Several test files each carry their own private copy of the helper that reads the numeric rows after a result file's column header, and a couple also duplicate a reproducible noise generator. The copies have started to drift: one recognises the header by a different rule than the others. The tests should share one definition so that they parse result files the same way and a format change needs one fix.

In this GSE test file, result_rows reads a file's lines. It starts collecting rows after a line that begins with " #    freq" or " #   freq", and it tokenises each later line with std::stod. The ratiospec tests and another test file hold the same code as rows_of, which works on lines already read. The agreement tests instead have table_of, which triggers on any " #" line containing " freq " and parses with istream_iterator<double>. That is a different header rule and a different failure mode on bad tokens. Two spectral tests also copy an identical LCG noise(n, seed). I want one shared support header that provides Rows, rows_of over lines, and noise. I also want a rows_of_file(path) in the run support that simply calls rows_of(read_lines(path)).

Here I drop result_rows, include the shared header, and call rows_of_file on kaf_res and gse_res. The stray "Numbers of the rows…" comment is left above fo_of and probably needs tidying. Which header rule the shared rows_of keeps needs a look against the real result-file headers, because table_of's looser match may accept lines the prefix match would not. The existing assertions should catch any regression. More than ten rows and equal sizes in this test, and non-empty tables with matching row counts in the agreement tests, would fail if the header stopped being found.